Formatting across the sources has drifted from the project's clang-format style. Includes are out of alphabetical order, and line wrapping doesn't match the configured column limit. Reformat this file to the configured style so that formatter checks pass and later diffs only carry real changes. Behaviour must stay the same.

This file has two spots the formatter would change. In the include block, "twod/ValuePacking.h" sits between the two tilvane headers, so the block is not sorted. In the RegionShots constructor, the inner for loop over regions wraps its single statement, which adds each perShot times c.m_times[r] into shots_[r], onto a second line. The single line fits within the configured column limit, so the formatter wants it joined. The fix is to run the formatter, not to hand-edit, so the result matches what a check would produce. That means moving the twod include after the tilvane ones and putting the loop body on one line.

Nothing semantic moves. The loop bounds, the choice between m_cpShots and m_vsbShots based on on[k], and the accumulation stay as they are. Reordering the includes could in principle expose a header that depends on include order, so the build has to confirm that. The same pass probably touches many other files, and it is a one-shot mechanical reformat, not logic. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should pin this down.